The real-process tests for the single-instance claim on the POSIX shared block include a scenario that SIGKILLs the winning child and expects the next start to take over the dead process's claim. That scenario should no longer live in this suite. What should remain is what only real processes can show: simultaneous claims leaving one winner, and the block's permissions under any umask. The helper that starts instances should describe only how they now end, by the release pipe closing, and the file should keep only what it uses.

Today `KilledWinnerDoesNotBlockTheNextStart` starts one instance through `StartInstance` and waits for it to report 'W'. It checks that a `TSpOnlyOne` built in the parent must end while that child lives. Then it kills the child with SIGKILL and reaps it, confirms the block word still holds the dead pid, and expects a fresh `TSpOnlyOne` to claim the block and write the parent's pid. That is the only reason the file includes the signal header, and the only case the helper's comment covers with "or until it is killed".

I'm dropping the test rather than rewriting it. Taking over a stale claim depends on judging whether the recorded pid still belongs to a live process, and the race suite isn't a good place to pin that down. Killing a real child ties the outcome to process and pid behavior outside the claim's own logic. Where stale-claim handling is still checked, or whether its contract changed along with other files, needs a look before I finish. I won't restate the expectation here with a different setup, because that would keep the same dependence on a real kill.

With the test gone, nothing calls `kill`, so the signal include goes. The comment on `StartInstance` should say that an instance holds its claim until `release` closes, which is how every remaining test ends its children. The twenty-way claim test and the umask test stay as they are. Each still reaps every child with `waitpid` and expects a clean zero exit, so no stray processes are left.